The field map card makes the page wider than its column. The map always asks for a fixed 300-pixel square, and the legend's reference texts and point count never wrap, so in a narrow column the page gets a horizontal scrollbar. In a wide column the map stays small and leaves empty space. The map should take the column's width as a square, with sensible lower and upper limits. The legend should wrap its longer texts so the card never forces the page wider. The legend label names and the colouring of the count must stay as they are.

Right now `FeldKarte::Flaeche` is built around `kartenBreite`. Its size hint is a square of that size, its maximum width is capped at it, and its height-for-width is `std::min(breite, kartenBreite)`. The size policy is Preferred in both directions, and the minimum is 120 by 120. The paint routine also clamps the square's side to `kartenBreite`. So the map asks a layout for 300 pixels even when the column offers less, and it never grows beyond 300 when the column offers more. The legend grid has three rows with title, value and reference. None of the labels are made wrappable, so a long reference level or the "Über Referenz" count adds its full text width to the card's minimum.

I want the map to follow the column, not dictate it. I'll make the horizontal policy Expanding so it takes the space it's given, and drop the size hint to the minimum square so it never pushes the page wider. I'll replace the single constant with two, `kartenMindestens` at 120 and `kartenHoechstens` at 480, and use them for the minimum size and the maximum width. Height-for-width becomes `std::clamp(breite, kartenMindestens, kartenHoechstens)`. That keeps the widget square across the range and gives it a sane height outside it. `std::clamp` needs `<algorithm>`, and I should check the includes for it. Painting then only needs `std::min(width(), height())`, because the widget's own limits now bound the side. Keeping a cap inside paint would just duplicate the maximum width and go stale if the limit changes.

I could keep the fixed square and only lower it. But that still leaves the map too big for narrow columns and too small for wide ones, and the height-for-width machinery is already there to do this properly.

In the legend, the two measured rows keep a bold value in column 1 and a reference in column 2. I'll pass the third argument of `beschriftung` as true for the reference, which is probably its word-wrap switch, so a reference level can break after "Referenz". The count row is different because it has no reference beside it. Its value should span columns 1 and 2 and wrap between words. So I'll pull it out of the loop rather than keep the `i == 2` special cases inside it. It keeps its normal font, its name `feldKarte.ueber`, and its colour choice: secondary when not comparable, red when exceeded, green otherwise. Column 2 gets stretch 1, so the wrapping column absorbs the slack and the title and value columns stay compact.

Edge cases: a column narrower than 120 still gets a 120 square, since both the minimum size and the clamp enforce it. Nothing else in this code limits a column above 480, so the map stops there and the extra width falls to the legend. If the layout hands the widget a non-square rectangle, paint still draws a square from the shorter side. A field with `n` of zero still divides by one, as before.

A test should lay the card out in a narrow container and check that its minimum width does not exceed the container. It should also check that the map's height equals its width within the 120–480 range, and that it clamps outside that range. The object names `feldKarte.maxE`, `feldKarte.maxH`, their `.referenz` labels and `feldKarte.ueber` must still resolve, and the count label's colour should follow `vergleichbar` and `ueberschritten` as before.